Copying the metafile player's true-colour picture into the bitmap goes pixel by pixel. This is slow for large pictures. It should be faster while producing the same opaque pixels. A test should confirm that raster-operation results stay fully opaque, because a faster copy now depends on that.

CopyTrueColour walks every pixel of the RGB32 QImage and rebuilds each one through OpaqueColour, using qRed, qGreen and qBlue. On a little-endian machine each 0xFFRRGGBB word is already stored as blue, green, red, alpha bytes, which probably matches BGRA's layout. So whole rows can be copied in one go with memcpy, guarded by std::endian::native and a sizeof(BGRA) == sizeof(QRgb) check. Other targets keep the per-pixel loop. This adds <bit> and <cstring>.

The shortcut has a cost. The old loop forced alpha to 255 for every pixel, and the row copy trusts the picture instead. The picture's alpha is only 0xFF if every path that writes pixels keeps it that way, and raster-operation code is the likely place for it to slip. I need to check those writers. In BitmapsCombineAsMasksAndKeepTheirRowOrder, which combines bitmaps through raster operations, I'll assert that every pixel's .a is 255 across the whole bitmap.